The test that checks when an incoming play gets stamped with the start time Rivendell reports is hard to follow. It checks some cases with direct comparisons, some in a loop, and changes the item's length partway through, so which length belongs to which case is unclear. I want every start time, length and expected offset from arrival stated together as one row of a single table. The behaviour being tested stays the same.

Today aPlayIsStampedWhenRivendellStartedItWithinReason builds one PadItem with lengthMs 215400. A lambda sets startDateTime on it and returns onAirTime(arrival). The test compares two starts three minutes back against arrival minus 180 seconds, one with a +01:00 offset and one in Z. A loop then checks that a future start, a start longer ago than the song plus a minute, and the unreadable "soon" all fall back to arrival. Last, it sets lengthMs to -1 and checks a start thirty seconds back. Because that final case depends on earlier mutation of the shared item, the reader has to track state to see which length is in force.

I'll turn each case into a tuple of start string, length and expected offset in seconds. One loop then builds a fresh PadItem per row and compares onAirTime(arrival) with arrival.addSecs(offset). The fall-back cases get offset 0. The unknown-length case gets -1 and -30. A fresh item per row means nothing carries over between cases. A data-driven QTest with a _data slot would also work, but a local array is enough for six rows and keeps everything in one slot. The feed tests elsewhere are getting a similar cleanup, such as folding repeated object merging into a helper.

The comment above the table has to state each row's intent: the offset and Z forms, the future start, the start too old for the song plus a minute, the unreadable start, and the unknown length. The assertions must stay exactly as before. The boundaries pinned down, one second in the future and 18:05:24 for a 3:35 song, are unchanged.